The main window's Windows-system chooser needs coverage in the Qt main-window tests, and the test platform double cannot drive it yet. A test can only run against the default system. It cannot offer a list of several systems, including one that cannot be worked on, and it cannot check that switching systems reopens the platform and lists that system's own drives. The goal is a test double that lets a test set the systems found, and lets each opened system hide chosen drive letters, so the chooser's behaviour can be pinned down.

Today TGatePlatform wraps the host platform and forwards GetDriveType straight to it. It never overrides CurrentSystem, FindSystems or OpenSystem, so the window's FindSystems sees whatever the base TTWPlatform reports. A test therefore cannot present three systems, and it cannot observe that choosing one installs a new platform. I am adding a Systems vector that a test fills in. When it is empty, CurrentSystem and FindSystems fall back to the base class, so existing tests keep the default behaviour. OpenSystem builds a fresh TGatePlatform over CreateHostPlatform(), records the chosen system in Own, and hands it the drive letters stored for that path in HiddenFor. CurrentSystem on the opened platform then reports Own, which is what Platform().CurrentSystem().Path is checked against after a switch. I keep the system list on the double rather than reaching into the window, because the window asks its host platform, and that is the seam to control.

Hiding drives goes through GetDriveType, which returns DRIVE_NO_ROOT_DIR for a hidden letter. This probably makes the rebuilt drive list one entry shorter; I still need to check how the drive list reads drive types. Only the first character of the root is compared, and an empty root is left to the inner platform. One caveat is that the opened platform is a brand-new double, so gates and texts set on the original are not carried over. The test must set FindText and wait on FindGate on the opened instance. The test should pin down the labels, that the NotOwned entry is greyed and skipped by the keyboard, the drive count dropping by one, the written choice file, and the chooser being disabled during a run.